In the Apps tab's manual-add section, typing an app id and pressing Enter does nothing today. Only the "Thêm" button adds the app. Enter in that field should add the app exactly as the button does, including refusing a blank id with the usual notice.

Today `apps_tab` draws the field with `ui::input_text`, which returns true only when the text changed that frame. The comment says plainly that only the button adds, so Enter is simply ignored. I'll give the ui layer a variant of the field that instead reports the frame in which Enter was pressed, using ImGui's EnterReturnsTrue flag. I'll share the body with `input_text` through a helper that takes the flags, so both fields keep the same styling and string growth. Then the add branch runs when the button is clicked or that field reports Enter. This keeps one code path for normalising, refusing and selecting, rather than copying the add logic into a second branch.

The field's result is stored before `SameLine` and the button. That way the button is still drawn every frame, because the `||` evaluates `ui::button` first. The blank case must behave the same through both routes: the text stays in the field, the notice "App id không hợp lệ." appears, and the selection is unchanged. A parameterised test should cover button and Enter, each with a valid id such as "Zed.desktop", which should normalise to "zed", be selected, appear once in app_ids, and clear the field. Each should also be tried with a blank id, which should be refused.